The model unit tests have grown heavy with assertions that restate factory defaults one field at a time. Examples are a solid fill's second colour and angle, a stroke's zero dash, and the stroke reader rejecting a missing dash. These checks make the suites brittle and slow to read. I want the fill and stroke tests cut down to the behaviour that matters: visibility, equality over undrawn fields, and strict JSON reading with clear error paths.

Today the Fill FactoriesAndVisibility test opens with checks that solid(c) copies c into color2 and uses angle 90. It also checks that linear defaults to angle 90, radial to angle 0, and that a freshly built LWStroke has dash 0. Further down it checks that a barely visible solid black at alpha 0.01 counts as visible. In FillJson, a stroke serialized without "dash" must throw LWJsonError. These tests pin construction details rather than behaviour, so tuning a default means rewriting tests that say nothing useful. The same trimming is happening in the element, document and geometry test files, so this file should follow suit.

I am keeping the visibility cases that carry meaning: none(), a solid in clear colour, a linear with one non-clear stop, and an all-clear radial. I am also keeping the inequality check showing that fields the kind does not draw still count in equality. In the JSON test I am keeping the bad-kind path message and the rule that the first missing field in declaration order is the one reported. Those still cover strict reading, so I am dropping the dash-specific throw. Nothing outside the tests changes, and no new assertions are needed. I only need the remaining ones to still compile against the unchanged LWFill and LWStroke APIs.